The test sources don't follow one formatting style. Include blocks are ordered and grouped inconsistently, and some statements run past the line length used elsewhere. This registry test should match the project-wide style so that a formatter pass leaves it unchanged and future diffs stay clean.

Right now this test file includes the header under test first, then the project headers, and only after those `<gtest/gtest.h>`. The project-wide style puts system and third-party includes in their own block before the project's quoted includes. The other test files getting the same treatment show this too: `<QApplication>` and `<gtest/gtest.h>` move ahead of the quoted ones, and the POSIX headers are sorted alphabetically. Also, the `stored =` assignment that calls `RegistryStore::openDefault().query(...)` goes past the column limit the other files wrap at.

Here I only move `<gtest/gtest.h>` up so it sits right after the own header. I also break the long assignment after the `=`. Behaviour stays the same. The test still writes "A" and "B", reads them back, and checks that the stored data size is 7. No new test is needed, but the suite should still build and pass afterwards.